The symmetric indefinite band solver needs a test for a leading 2x2 block that is exactly singular. When that block cannot be inverted, the solver must not use it as a pivot. It should still solve the system correctly. Right now no test checks this, so a solver that divides by a zero determinant could slip through.

The existing MatrixSymmetric test covers a plain swap case and random band matrices checked against dense ones. No case forces the pivot choice through a singular 2x2 block. I use the 3x3 band matrix with half-bandwidth 2: [[1, 2, 0], [2, 4, 1], [0, 1, 3]]. Its leading 2x2 block [[1, 2], [2, 4]] has determinant zero. A solver that prefers a 2x2 pivot there would divide by zero. The right path is a 1x1 pivot on the diagonal 1. Eliminating that entry leaves the trailing block [[0, 1], [1, 3]]. Its zero diagonal forces a real 2x2 pivot, so both pivot kinds run in one small system. Whether the current pivot selection already does this still needs a look. If it does not, the solver has to change alongside this test.

The right-hand side (5, 13, 11) has the exact solution (1, 2, 3). The test asserts Solve returns 0, then checks each component with EXPECT_NEAR at 1e-14. I set the five stored coefficients through a small loop over tuples, which is why the file needs the tuple include.